When a child program cannot start, the failure message shows Qt's raw error string, which begins with the failed call name (such as "execve: ") before the system's own text. Users should see only the system's reason. An empty standard input should count as no input at all.

Today RunProcess copies process.errorString() straight into result.errorTail when waitForStarted fails. ProcessResult::reason then prints that whole tail after "could not start:". QProcess puts the name of the failed exec call in front of the system's text, so the message leaks an internal detail. I will add a StartErrorText helper next to ConfigureChild in the header. It removes a leading "exec…: " prefix with a regular expression. I use this instead of cutting at the first colon, because the system's text could contain colons of its own. I also want the NotStarted branch to use lastLine() like the failure path, so only one line is shown.

The standardInput check currently uses isNull, so a default-constructed but empty QByteArray is treated as absent, while an empty but non-null one still opens a pipe. I will switch both checks to isEmpty and update the comment on the field to match. Tests should start a fake tool whose interpreter does not exist and check that the message names the tool without the exec prefix.